Several of the qorb shell tests talk to the fake storage server and shorten its reply type to a bare `Reply`. That name does not say which fake it belongs to. It is probably set to clash with the reply type of some other fake, or to read wrongly next to one, once more fakes are used in the same test code. I want the local name for the storage server's reply type in these tests to say that it belongs to storage. The tests must register the same routes, return the same bodies and statuses, and assert exactly what they assert today.

Right now each of these test files opens the `rz::test` namespace and an anonymous namespace. It pulls in `fakes::StorageServer` and declares `using Reply = StorageServer::Reply;`. Every canned response is then written as `Reply::json(...)` or `Reply::text(status, body)`. That covers the table list and execute calls, the 404 for a missing table, the 500s for the pipeline and jobs stores, and the sequence of vector-store polls. The bare `Reply` works while storage is the only fake in play. But it is a generic name in a shared test namespace, so another fake's reply alias could probably collide with it or be confused with it.

I'll rename the alias to `StorageReply` in each file that uses it. Then every call site names its fake explicitly. I'll do this in the table, pipeline and vector shell tests together so the files stay consistent. I considered two alternatives. Spelling out `StorageServer::Reply` at every site would make the long JSON lines noisier. Dropping the alias into a shared header would widen the blast radius beyond these tests. A local, descriptive alias is the smallest change that removes the ambiguity. Other test files that declare a bare `Reply` alias probably need a look too.

Behaviour must not move. Method strings, paths, JSON bodies, status codes (404, 500) and the three-reply sequence for `GET /b1/vector` all stay byte-for-byte the same. The longer name pushes one `server.on` call in the vector search test past the line limit, so it is rewrapped, with the same arguments. There is nothing new to test. The existing expectations should still pass unchanged: the status-one failures, empty standard output, the MCP error results with the server carrying on, and the coloured headers. The suite should also build cleanly with these files compiled side by side.